Printed tables and plots shrink long texts until they fit their cell, down to 2 points. Text that small is unreadable on paper, so long owner names, headings with units, and messages in narrow columns come out illegible. Fitted text should never print smaller than about 2 mm high. When a text does not fit on one line at that size, it should wrap onto several lines inside its cell. It should break between words, keep any line breaks it already has, and never split a bracketed unit such as "[kcal/h]".

Today FontToFit shrinks a font by 5 % per step, up to 40 steps, while the text is wider than its room and the font is larger than kSmallestFittedPoints, which is 2.0. Each step multiplies the size by 0.95 without a clamp. The last step can therefore land just under the floor, and the floor itself is too small to read. I am raising the floor to 5.5 points, which I reckon is about 2 mm of line height. I also want each step clamped so that the size never drops below the floor. The existing fit test then has to expect exactly kSmallestFittedPoints, not "at or just under it".

A higher floor means some texts will no longer fit on one line, so wrapping has to take over. I am adding a word-wrapping helper that splits at explicit newlines and then at spaces. It treats anything inside square or round brackets as part of its word, so a unit stays whole. A word wider than the room stands alone on its line. On top of that, FitInBox tries each size from the given one down to the floor. At each size it uses one line if the text fits, otherwise the wrapped lines if they all fit the box's width and height. At the floor it keeps only the lines that fit, probably with an ellipsis where lines are left out. DrawFitted draws the lines stacked in the box, placing the block by the alignment's vertical part.

Tests should pin down several things. A short text stays on one line. A long owner name breaks at the expected word. "[kcal/ h]" is never split. Given lines are kept. A long message in a narrow column stays within the cell's width and height. Headings now become separate stacked items rather than word-wrapped ones, so the heading test needs updating. A PDF check that no printed word is under 2 mm would catch regressions end to end.